The simulated board installation writes no Channel parameter under the driver's Ndi\params key. Because of that, the access-point program has no installed channel list to rebuild for the board's country region, and we can't test that path. The installed registry should include that parameter, the way the installation file lists it.

Right now World::InstallInRegistry puts enum parameters such as AdhocOfdm under params but nothing for Channel. The access-point switch is expected to rewrite the channel list for the board's country region and to move a default that falls outside the region. With no installed list, that code has nothing to work on. I'll add Channel with ParamDesc "Channel", type "enum" and default "6", plus enum entries 1 through 11. Each entry's name is the plain number and its value is the two-digit "%02d" form, matching the installation file's list for the first region. I'm using a loop with snprintf instead of eleven separate PutSz calls.

The access-point scenario test then sets CountryRegion to 3 on board 0001 and exports Ndi\params\Channel. It should pin down three things: the default becomes "10" because 6 is outside the region, the entries "10"="10" and "11"="11" appear in order, and there is no "9" entry. So the rebuilt list has to drop entries outside the region. The program's rebuild code probably needs a check that it does this.